Nearly every command-line test builds its starting network with the same five-line block: a `new` run with `--inputs`, `--outputs`, `--hidden-layers` and `--width`, wrapped in an assertion that its status is 0. The block is repeated across many test files, crowds out what each test is about, and on failure reports only a status mismatch, never why `new` failed. Each test should make its network in one short, readable line. A failed `new` should stop the test and show the tool's error text. Lines that run past the column limit should be wrapped.

Today each test that needs a network calls RunTalvo with the full argument list for `new` and wraps it in ASSERT_EQ on `.status` against 0. In this file that happens in BadDataFiles, BadInputRows, MissingFiles, UnwritableOutput and FullDisk, always for a 2-input, 1-output network with one hidden layer of width 2. Other test files do the same with other shapes. Some build the arguments with std::to_string from a parameter struct. One uses zero hidden layers and zero width. Two do it in a fixture's SetUp. Every copy is four or five lines of setup that say nothing about the test, and when `new` fails the only report is that the status was not 0. The tool's standard error, which would say why, is thrown away.

I plan to add one shared helper next to RunTalvo in the test support code. It takes a path and the four sizes as int64_t, turns the sizes into strings, runs `new` with `-o` pointing at the path, and fails if the status is not 0. Every call site then becomes a single line that reads as the shape of the network.

How the helper fails matters. If I kept ASSERT_EQ inside a void helper, a failure would only return from the helper, and the test would go on to read a network file that does not exist. The same is not true of ASSERT in SetUp, which leaves SetUp and keeps the test body from running. The code already relies on gtest treating a thrown exception as a test failure. So the helper will throw std::runtime_error with "talvo new failed: " followed by the captured stderr. That stops the test wherever the helper is called, including from SetUp, and puts the real cause in the message. The other choice is an EXPECT plus a HasFatalFailure check at every caller, which brings back exactly the noise I am removing.

The parameters need care. The shapes come from int fields and literals, and int64_t takes them all. std::to_string gives the same decimal text the tests used to spell out by hand, so `new` gets the same arguments. The case with zero hidden layers and zero width must still pass "0" for both, and it will. The path arrives as whatever `dir / "net"` produces. It already converts to std::string when placed in the argument vector, so taking a const std::string& should work, though I should confirm it compiles at every call site.

While touching these files I am also wrapping lines that run past the column limit. In this file that means the NeuronMissingAWeight lambda, which I will lay out over several lines with its expected line 7 unchanged, and the ExpectRefused signature. Neither changes behaviour. Nearby I am tidying a long loop condition into a named `end` and shortening a lambda parameter name elsewhere. In every one of these tests, the code after network creation (ReadFile of the network, WriteFile of data, the refusal checks) stays as it is.

No new test is strictly needed, because every migrated test exercises the helper on its success path, and those tests should still pass as before. What I need to confirm is the failure path: if `new` exits non-zero, the test must be reported as failed, not crash the run, and the message must contain `new`'s stderr. I can check this once by hand, for example with a bad output directory. I also need to look for any remaining inline copies of the old block in files I have not touched yet, so the pattern does not survive anywhere.